The randomized test that runs apstring against std::string side by side re-derives the exact capacity the growth policy gives after every operation. That ties it to the current numbers, so any tuning of the policy breaks it even when the class still behaves well. The exact sizes belong in the unit tests. This test should check only the policy's rules. The buffer always has room for the text and its NUL, and it is kept while the text fits. It is never more than twice what the text needs after a reallocation. Repeated one-character appends, including word and line extraction, reallocate only logarithmically often.

Today each `Slot` carries a model `capacity`, and the helpers `assigned` and `appended` mirror the growth policy exactly. Assignment keeps a buffer that fits and otherwise sizes it to length + 1. A growing append sizes to newLength + 1, or double that for a single character. Case 2 has its own rule, bumping the model to 2. The read path replays a word as a string of one-character appends. After every step the loop asserts `capacity()` equals the model. So this test hard-codes the policy a second time, and the fuzz harness does it a third time. Changing how extraction grows its buffer, or the doubling factor, means editing all three even though nothing a user sees has changed.

I want to keep the exact values in one place, the unit tests, and have this test check invariants. I'll replace the model helpers with a single `checkCapacity(bool oneCharAppend)` on `Slot`. It compares the current capacity against the one from the last check. It must be at least length + 1. If the text still fits in the old buffer, it must be unchanged. Otherwise it must be no more than twice length + 1. When the reallocation came from a one-character append, a `growths` counter goes up, and I assert that 1 << growths is at most the capacity. I do the shift in 64 bits so it can't overflow. This gives the O(log n) promise without fixing any factor.

This works without resetting `growths` because the tracked capacity never shrinks. A reallocation happens only when the text needs more than the last capacity, and assignment keeps a buffer that fits. So the logarithmic bound stays meaningful for the life of the slot. The reset branch for texts past 3000 characters assigns "". That should keep the buffer, so I check it right there as a non-append. Case 2, one character into a fresh string, needs 2 bytes against the initial 1, so it simply counts as a reallocation bounded by 4.

Only the slot that was operated on can have had a one-character append. The per-step loop passes `oneCharAppend && &s == &a` and becomes non-const because checking updates state. Every other slot must show an unchanged buffer. Case 4 is a one-character append. Case 3 counts as one only when the appended text has length 1. Copies, C-string assignment and the other operations just set `expected` and are checked as ordinary changes.

Extraction is the subtle part. A read may grow its buffer character by character, so I check after every read as a one-character append. Deferring the check would be wrong: a later, shorter read would find the text fitting and hide the growth. A read can also reallocate more than once while I only see the net result. Counting that as one growth is lenient, but the capacity bound still catches linear growth over a run. `checkCapacity` uses ASSERT, which only leaves the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the step.

The fuzz harness gets the same treatment with its own `checkCapacity` and a `made` to reset its counters. Its header comment should describe the rules and point to the unit tests for exact sizes. Those unit tests still need to pin the exact values. I'll confirm they cover a new string's 1-byte buffer, copies fitting exactly, and the append sizes. Otherwise loosening this test loses coverage.